When a supplier save or delete hits a database failure, the window currently shows a fixed "name or code duplicated, please re-enter" notice no matter what actually went wrong, so the real cause is lost. Supplier writes should report whether they were done, refused, or failed with the database's cause. The window can then tell the user what actually happened.

Today SupplierOutcome in this header is a small struct holding ok, message and a SupplierField. A DbError from insert or update escapes the book, and the window catches it and shows a canned duplicate-name notice. A refusal and a database failure therefore reach the caller through two different paths, and the failure path drops its cause. The unit register has the same shape in RegisterOutcome. I want both registers to share one outcome type with three states: done, refused and failed. The field that a refusal concerns travels as the detail, so I alias SupplierOutcome to the common outcome with SupplierField as its detail and include that header. I prefer this to adding a failed flag to each struct, because the unit book needs the same thing and the window can then use one helper to report any outcome.

The writes wrap their transaction so that a DbError becomes a failed outcome after rollback. The checks, checkNew and checkModify, still run bare queries, so they can still throw, and the class comment has to say so. Callers that test .ok or .field must move to done() and detail. That includes the window code and probably the tests. A test should pin down that a failing insert returns a failed outcome carrying the DbError message and writes no row. It should also check that a refusal still names the right field.